The basis form writes the decimal-places setting (KommaStellen.rtf in the master folder) with its own ad-hoc file-saving code. The print panel and the internal form each carry their own copy of the same logic, so data-folder files are not guaranteed to be written the same way. I want this setting saved through the project's one shared way of writing such files, with the same failure reporting as today. The "start the payroll program first" hint should also come from the shared message text instead of a literal typed again here.

Today MengeBitBtnClick opens a QSaveFile on Stammverzeichnis plus "KommaStellen.rtf" and writes the text with a trailing newline as UTF-8. It counts the save as good only if open, write and commit all succeed. On failure it logs "KommaStellen.rtf: " plus the file's errorString and shows an error dialog with that reason. The print panel's writeFile and the internal form's writeLines do the same open/write/commit dance, each slightly differently; writeLines even drops failures silently. The shared PrivateFile helper now handles this, so I call writePrivateFile here with the same path and bytes. I pass a QString out-parameter for the reason, since the log line and the dialog both need a message and there is no longer a QSaveFile whose errorString I can read. I'm not keeping a local QSaveFile variant, because a separate copy is exactly what lets the data files drift in how they are written.

The behaviour has to stay the same otherwise. An empty value is still refused before any write. The payload is still the text plus '\n' in UTF-8. The early return on failure still skips the "gespeichert" confirmation. I should check that writePrivateFile always fills the reason when it returns false, or the dialog would show an empty "%1".

ProgrammIntern1Click's literal "Bitte zuerst Lohn-Programm starten!" becomes kStartProgramFirst from widgets/Messages.h, matching TMasterForm::requireStarted and the payroll detail form. The QSaveFile include goes, and PrivateFile.h and Messages.h come in. A test should pin down three things: a successful save produces the exact file contents, a failed write gives a non-empty reason in both the log and the dialog, and the hint text stays the same.